The fundamental power table (active, apparent and reactive power plus the distortion power factor) has no test of its own, unlike the other summary tables. If its rows were reordered, mapped to the wrong quantity, or laid out with the wrong height, nothing would catch it. I want a test that pins the row order, each row's quantity and the grid size for the fixture's sessions.

The table-view test file already opens several views through the fixture's Open<> helper and checks their blocks and grid. The fundamental power view is not among them, so I need to include its header and open CFundamentalPowerTableView the same way. For checks I'll use only GetSessionData and GetGrid. The table view class is also losing accessors such as GetDataItems, GetSectionCount, GetValidRuns, IsTimeRangeTable and GetLinkedGraphView, so the test must not depend on any of them. Reading the first session's block through its rows is enough.

The test should fix the titles "Active Power", "Apparent Power", "Reactive Power" and "Distortion Power Factor", in that order, with quantities 20, 21, 22 and 9. The entry after the fourth row carries quantity 121. Its meaning is unclear to me, probably a terminating or trailing entry, but pinning it catches a block that grows or loses its end by accident. For the layout, each block has one header row plus seven grid rows per data row, so GetRowsPerBlock is 1 + 7 * 4. GetNumberRows is twice that, since the fixture probably loads two sessions, as the per-session test earlier in the file suggests. Writing these as expressions instead of bare totals keeps the structure readable.